CellBits compares one type's cells across two templates and then clears them for the next type. It keeps a growing list of the words it has set, and that list can fill with repeats: a word set with no bits stays zero, so it gets listed again the next time it is set. The list is also walked in the order words were set, not grid order. I want this bookkeeping to stay bounded, free of repeats and cheap in the hot per-type loop, with the same/different answers unchanged.

Today SetWord appends w to set_ whenever both sides of that word read zero before the OR. If a call passes zero bits, the word stays zero, so every later call for that word appends it again. SameAndClear then compares and clears the same word more than once. The answer stays correct, because a cleared word compares equal on both sides. But the work and the vector's size are no longer tied to the number of distinct words, and the list is visited in the order it was filled. I plan to replace set_ with a bitmap, touched_, that holds one bit per entry of words_. SetWord always sets the bit, with no test on the current contents. SameAndClear walks each 64-bit chunk of touched_, pulls out its set bits with countr_zero and bits &= bits - 1, compares and clears each word it finds, and zeroes the chunk. The result is no repeats, ascending word order, and no branch in SetWord. I keep the fixed array of words rather than a hash set or a sorted list. That is what the existing layout already suggests, and the added scan of touched_ is only (kWords + 63) / 64 chunks per call.

For the bounds, I add kWords so the two vectors agree. Since kWords already includes the extra word, the largest w that SetWord can receive, kWords - 1, maps into the last chunk of touched_. countr_zero needs the bit header, and I still need to check that it is included. Tests should cover several cases: identical cells give true, cells that differ on one side give false, and a second type after SameAndClear starts clean. They should also cover repeated sets of one word, setting a word with zero bits, and words at the high end of the grid.